Parameterized tests across the suite show up under gtest's default numeric suffixes (/0, /1, …). When one fails, say a character ROM row case, the name gives no hint which charset or code it covered, so you have to count through the values table. Each case should carry a readable name built from its parameters, such as the charset and the code.

The ROM row suite is instantiated from a list of RomRows values that give a charset, a code, a description and eight row bytes. It passes no name generator, so gtest numbers the cases by their position. I want each name to be the charset's name, an underscore, and the code, for example the lower set with code 26. The rows already carry a description such as "a" or "check mark", but some of those contain spaces, which gtest names may not have. Charset plus code is also unique and matches how the neighbouring glyph-set suite will name its cases. So I build the name from charsetName on the set and std::to_string on the code, and join the pieces with caseName from the shared test_names support header.

The same header serves the glyph, picker, palette, line, shift and view suites, and each gets its own lambda or helper there. Names must stay unique within the instantiation, or gtest rejects the run. The charset and code pairs in this table are distinct, so that holds. It is worth checking the listed names after the change.